Two benchmarks each keep their own private copy of the same routine that reads this process's resident set from /proc/self/status. These copies can drift apart. Memory numbers should come from one shared helper next to the latency helpers that the benchmarks already share.

Today the shared benchmark header only gives per-iteration wall time, reported as p50 and p99 in milliseconds. The first-retrieve benchmark and the held-memory benchmark each define their own file-local `resident_mb()`. Each one scans /proc/self/status for the line that starts with "VmRSS:", parses the number after it, divides by 1e3, and returns 0 if no such line is found. I want one definition. So I move it into the header inside `ostrel::bench`, mark it `inline` so the ODR allows the header to be included from many files, and add `<fstream>` and `<string>`. I also widen the header comment to cover memory goals.

The callers change to `bench::resident_mb()` or `ostrel::bench::resident_mb()`. The held-memory file also has to include the header. Their `<fstream>` includes can probably stay, but that needs a look. The behaviour stays the same, including the 0 when the line is missing. A quick test would check that the value is positive on Linux.